For strongly advective columns (high Péclet numbers), the Laplace-domain solution overflows or loses precision, and the inverted concentrations come out non-finite or wrong. The fractured sublayers' initial-profile terms must work in the scaled interface unknowns, so that large column Péclet numbers still give usable results.

In FractureInitialTerms, the initial-profile particular terms (ParticularTop, ParticularBottom) feed the right-hand side of the sublayer block. For the half-space case this is (K − HalfSpaceCoeff)·ParticularTop·phase. For an ordinary sublayer, BlockRhsTop and BlockRhsBottom are built directly from K·phase and the unscaled BlockA11…A22. Now the interface unknowns are solved scaled by exp(−φ), with φ the integral of a = v/(2nD). That makes the raw right-hand side inconsistent with the scaled blocks, and at large advection it is out of range.

I move the two-interface case into ScaledBlockRhs(j, K·phase), so it shares the scaling with the non-fractured profile terms. It probably lives near the new SublayerProfileTerms. For the half-space I divide by InterfaceScale[NInterfaces], the scale of the bottom interface. I still need to check that ScaledBlockRhs uses the same particular values and sign convention as before. A test should compare fractured initial-profile results at moderate Péclet numbers against the old ones. It should also confirm finite output near the advection-span limit.